The LH5 decoder entry points, Decompress and DecompressBlock, are PascalCase, while the neighbouring compressBlock and compressBound are lowerCamelCase. The decoder calls should be spelled decompress and decompressBlock so the header follows one naming convention and callers aren't left guessing the case.

The header declares the stream decoder and the display-path block decoder in PascalCase. Its neighbours compressBlock and compressBound are lowerCamelCase, and the codebase is moving to lowerCamelCase elsewhere too (OscModel accessors, the test UnitBuilder's Build). A pure rename fixes this. Behaviour, signatures and the ECorruptFile contract stay the same, so I am not adding compatibility aliases. Keeping the old names would only preserve the inconsistency.

Every caller has to move with it: the definitions, the fuzzer's ExpandAsBlock, ExpandAsStream and round-trip check, the unit tests' ExpandBlock and ExpandStream plus the direct calls, and the benchmark. The subtle one is SampleStore::decompressBlock. It has its own member of that name, so an unqualified call inside it would resolve to the member and fail to compile. That call must be written ::decompressBlock. No new test is needed. The existing expansion tests, fuzzer and benchmark must still build and pass unchanged.